The viewer tests read generated Volume 1/2/3 records by driving each volume's reader routines on a fixed unit and then pulling the result out of the run's shared stores. For Volume 3, that means looping component by component. The programs' bridge to the viewer now works from a whole record value instead of whatever a run context last read, so these helpers no longer fit. The tests should read a generated record whole, in the way the programs do. The record the viewer's samples point into should be kept alive by the test itself, not by a run it had to set up.

Today `read_motion` takes a `test_support::recorder` from the caller, opens unit 40 in its context, and calls `volume1::esin1c` or `volume2::esin2c` depending on an integer volume. It then hands the context to `programs::motion_from_esv2c`. The caller has to keep that recorder alive because the returned `motion_record` holds views into the run's stores. `read_spectra` does its own thing: a quiet recorder, unit 30, and a loop over the three components calling `volume3::esin3a` and `spectra_from_esv3a` for each. Each helper duplicates a little of the reader protocol and hard-codes a unit number.

The bridge is changing under these helpers. `motion_from_esv2c` and `spectra_from_esv3a` are becoming `motion_of` and `spectra_of`, which take a `programs::record_value`. `motion_of` takes the volume from `value.kind->volume` and the file name from `value.path`. `spectra_of` builds all three components itself from `value.spectra->esv2a[i]` and `esv3a[i]`. So the tests can no longer ask the bridge about "what the context just read". They need a filled `record_value`.

I'll write one `read_whole(record_value&, path)` helper. It uses a throwaway recorder, opens the unit the kind names (`into.kind->record_unit`), and calls `programs::entry_of(*into.kind).read(ctx, unit, into)`. Then it closes the unit and sets `into.path`. That is the same path the programs take, so the tests exercise the real per-kind reader, not a hand-rolled copy. It also means I no longer keep 40 and 30 in the test. On top of it, `read_motion(into, path)` returns `motion_of(into)`, and `read_spectra(path)` makes a local `record_value(volume3::kind)` and returns `spectra_of`. A local value is fine there because the spectra record copies everything into vectors.

The lifetime is the edge case that matters. The new comment on `motion_of` says its samples view the record's stores and stay valid while the record lives. So the recorder inside `read_whole` can go away, but the `record_value` must outlive the `motion_record`. That is why `read_motion` takes the value by reference from the caller, not by creating it. Each test that read motion now declares `programs::record_value record(volume2::kind)` (or `volume1::kind` for the `.v1a` file) where it used to declare a recorder. `three_kinds_render` needs two, one per volume, just as it had two recorders. The old integer volume argument disappears, since the kind carries it. I'm inferring that `entry_of(...).read` fills `motion` for motion kinds and `spectra` for Volume 3; `motion_of` and `spectra_of` read those members, but I should confirm against record_kinds. I need to include `programs/record_kinds.h`.

Nothing else in these tests has to move. The decimation test still checks counts of 20000 per series and kept extremes. `peaks_are_the_datas` still checks dt as 0.005. The three-kinds picture test still compares colours and rings. They only get their records a different way.

What the tests should pin down stays the same. Whole-record reads must still give 20000 samples for each of acc, vel and dsp on a Volume-2 record. The Volume-1, 2 and 3 pictures must render with their expected first-trace colours. Sample views must stay valid after `read_whole`'s recorder is gone, which the decimation and peaks tests cover because they look at samples after the read returns. If `read_whole` ever set the wrong path or unit, the picture tests that show the file name and the reads themselves would fail.